Building an ObserverStore means passing nine positional arguments in a fixed order. Most callers pad the middle with nullptr and false just to reach the command sink or the services. This is hard to read and easy to get wrong. Callers should be able to name only what they set and leave the rest at its defaults.

Right now ObserverStore::make takes preferences, eventLog, migrateLegacy, sessionStorage, notificationBackend, remoteCommand, monotonicNow, inventoryFactory and services as positional parameters. It repacks them into an Arguments struct and resolves the services along the way. A test mirror like this one only needs preferences and a remote command sink, yet it has to write out "nullptr, false, nullptr, nullptr" to reach the sink. Two adjacent nullptr slots of different pointer types are easy to swap by accident. I want make to accept a single Environment aggregate so that callers can use designated initializers and name only the fields they set. Keeping the positional overload next to it would leave two ways to do the same thing, so I'd rather drop it.

make still has to call services.resolved() before it constructs the store. It must also keep installing callbacks only when the store is not a mirror. Designated initializers have to appear in the order the fields are declared, so the order of Environment's members matters to every caller. Every call site changes: the other tests, the benchmarks and ObserverUIClient. For tests, I want to pin down that a mirror built with only preferences and remoteCommand still sends its commands to the sink.